The device-identity lookup comes up empty on many machines that have no usable DMI or device-tree serial, such as virtual machines and small boards. On those machines /etc/machine-id is the one stable identifier, and we ignore it. It should be collected along with the serials, because it identifies a machine just as well.

The power-supply serial scan also walks /sys/class/power_supply through the standard filesystem iterator. Under a captured root, that walk may leave the capture. It should list and read that directory the same way the other device readers now do, so a capture gives the same identities every time.

Today deviceIdentities() gathers host names from uname and /etc/hostname. It then reads each path in kSerialFiles through readDeviceAttribute, passing the result to addSerial, and reads the device-tree serial files. Last, it walks underRoot("/sys/class/power_supply") with a std::filesystem::directory_iterator, reading each entry's serial_number. kSerialFiles covers only the DMI product, board and chassis serials and product_uuid. On a VM with placeholder DMI strings, or a board without DMI, isPlaceholderSerial throws those out and nothing identifying is left. The simplest fix is to add /etc/machine-id to kSerialFiles. It is not a serial, but it goes through the same read, trim and placeholder filtering. A comment at that line should say why it belongs there.

The power_supply walk is the other problem. The directory_iterator follows the live filesystem's view of the path. The class entries are links, and under a captured root those links can point outside the capture. The IIO, power-supply and machine-facts readers are all moving to host::deviceDirectoryEntries, which resolves as if the capture root were "/" and returns sorted names without "." and "..". I want this loop on the same helper rather than a hand-kept error_code loop, so every reader lists directories one way. The loop becomes a walk over the names, reading supplies / name / "serial_number" with readAttributeAt. I still need to check whether readAttributeAt resolves links inside the capture the way openDeviceFile does. If it does not, the per-entry read could still leave the capture.

On edge cases: when the directory cannot be listed, the helper gives an empty list, so no power-supply serials are added and nothing fails. That matches the old behaviour, where the iterator stopped on error. The order of entries becomes sorted, which makes the order of serials stable. Whether a machine-id that is empty or not yet written gets dropped depends on what addSerial and isPlaceholderSerial do with it, and that probably deserves a check. While I am in the file I will also rewrap the long lines to the formatter's width.

Tests should use a captured root that holds an /etc/machine-id and check that its value appears in serialNumbers. They should also build a power_supply directory with two supplies, each with a serial_number, and check that both are found in sorted order. A missing power_supply directory should produce no power-supply serials and no failure.